In the search dialog (TfrmCosulta), result columns are often truncated. DimensionarGrid gives each column its header width and then shares out the leftover viewport width according to declared field sizes. A short code field can end up too narrow for its values, and a wide field can leave the description cut off. I want the code column to be as wide as its content needs, and the description to take the remaining space, so neither is clipped while the grid has room. The dialog's button, Enter and header-sort handlers should also be connected the same guarded way the other reworked screens now use.

Today DimensionarGrid reads the grid's model as a DataSetTableModel and returns early if there is no active dataset. For each column it measures the header text plus one extra "A" with QFontMetrics and adds up the declared sizes of the underlying fields. If that total is non-zero, each column gets its header width plus a share of the client width minus the header total, in proportion to its field size. Otherwise every column gets the grid width, less six "A"s, divided evenly. Each result is clamped to at least 10.

Nothing in that formula looks at the actual cell text. Declared field size is a poor proxy for rendered width, so the code column can get clipped while the description still lacks room. This is a general policy problem, not a tuning problem. The other screens changing alongside this one show the same issue: the licitation list drops its per-column pixel widths, and the generated-files tree drops its hardcoded width array. Both move to a shared column-fitting helper. I'll use that same helper here instead of adjusting the proportional arithmetic, so every grid follows one rule. I first set up content fitting on the grid and then ask it to refit right away, since the dataset is probably already loaded when DimensionarGrid runs. The `form` parameter stays unused, and the QFontMetrics include is no longer needed.

Edge cases need care. The old code bailed out on a missing model, an inactive dataset or zero columns. I still need to check that the shared helper copes with an empty or inactive model without dividing by zero or shrinking columns to nothing. A grid narrower than the content should probably give the code column what it needs and let the description be cut or scroll, not squeeze both. Callers that run DimensionarGrid again after a new search should keep working, because refitting is meant to be repeatable.

The connections in the constructor move to the guarded form used elsewhere. Those are the search button, returnPressed on the edit, OK, Cancel and the header sectionClicked handler that calls OrdenaPelaColuna. That way an error raised inside a slot, most likely from a failing search query, is probably handled in one place instead of escaping the event loop. The doubleClicked-to-btnOK::click connection stays plain because it only forwards to another widget's slot, and the OK click it triggers is already guarded.

A test should load a dataset with a short code column and a long description into the dialog's grid. At a comfortable width, the code column should be at least as wide as its widest value and the description should fill the rest of the viewport. Calling DimensionarGrid with an inactive or empty dataset must not crash. A search slot that fails should be reported through the guard rather than propagating.